When the editor is killed, the private temporary folders it unpacked scenes into stay under the temp directory indefinitely. They pile up over time. A later editor start should clear the ones left by processes that are gone, and never touch a folder a running process is still using.

Right now MakePrivateTempFolder makes a unique qzscene- folder under the system temp folder and just returns it. Nothing marks whether its owner is still alive. If the process dies, the folder can't be told apart from one a live saver or test run is using, so nobody can safely delete it. My plan is for each process to hold a lock on its folder for as long as it lives. A qzscene- folder that nobody holds must then be abandoned. I put the lock on a .held subfolder, not on the folder itself, so the folder stays free for locks taken by whatever gets unpacked into it. To close the window between creating a folder and locking it, I create it under a hidden dot-prefixed name, take the lock, and only then rename it to qzscene-XXXXXX. If the target name is taken, I retry.

RemoveAbandonedTempFolders only looks at entries whose name is the prefix plus exactly six characters and that are folders containing .held. It removes a folder only when it can itself take the lock. On Windows a held folder couldn't be renamed or removed, and the editor isn't built there, so the folder is left unheld. The editor should call the clean-up at start, and on a termination signal it should end in order, killing its test runs, so that it cleans up after itself too. A test should pin down three things: a folder that is held survives the clean-up, one with no live holder is removed, and names that don't match are ignored.